The graph settings dialog exposes all of its controls as public, writable member pointers, and their names are terse and cryptic (GraphLabEdit, AutoVCheckB, MaxTEdit, TLabel1, OKBtn, and so on). Any caller can reassign them, and readers cannot tell what they hold. The dialog should keep these controls private. Tests and the calculator should still be able to reach each control read-only, under descriptive names. Object names and on-screen behaviour should stay exactly as they are today.

Today the dialog's header declares eleven public raw pointers: the title edit, two auto-scale checkboxes, four range edits, two time-unit labels and the OK and Cancel buttons. None of them is initialized at declaration. The constructor assigns them, and outside code reads them directly. Because they are public, the pointer values themselves can be overwritten from outside. The names also follow an opaque abbreviation scheme: "V" means activity, "T" means time, and TLabel1 and TLabel2 are the max and min time-unit labels.

I'll move the pointers into the private section with trailing-underscore names that say what they are: titleEdit_, autoActivityBox_, maxTimeUnitLabel_, okButton_ and the rest. Each gets a nullptr default initializer. For each one I'll add a const inline accessor that returns the pointer, such as TitleEdit(), MaxActivityEdit() and OkButton(). I prefer this to making the dialog own higher-level query methods. Tests probably poke individual widgets, for example clicking OK or typing into an edit, and plain accessors keep that working with only mechanical edits at the call sites. I'll put a short comment above the accessors noting that tests and the calculator read them.

The constructor has to assign the new private members. The setObjectName strings must not change ("AutoVCheckB", "TLabel1", "OKBtn" and so on), because anything that finds children by object name would otherwise break. Every external use of the old public fields, probably in the calculator and the dialog tests, needs a look and a switch to the accessors. The date interval dialog is getting the same treatment, so this stays consistent with it.

Behaviour should not change, so tests only need to pin down continuity. The existing settings tests should still pass. A test that reaches controls through the accessors should find non-null widgets whose object names still match the old strings.